The string-table message IDs are scattered as bare numbers across the activities. ActivitatOrdenar keeps its own class constants for the "list out of order" and "don't ask for help" messages, and the cardinals and Roman activities each define the "Espai" ID locally. The IDs should live in one shared, named place, so a text is referred to the same way everywhere and renumbering touches a single spot.

ActivitatOrdenar currently declares kMissatgeDesordenada = 72 and kMissatgeAjuda = 68 in its header. It uses the first in comprova() to show the failure message. It also uses it in novaOperacio(), where it compares the context's current message so it can keep the same list for correction. It uses the second in ajuda(). The sibling activities duplicate kIdEspai = 202 in anonymous namespaces. I am moving all of these to a shared core/IdsText.h under IdText and dropping the class constants. A header-wide namespace fits better than leaving them on each class, because several activities and probably the string table all speak the same IDs.

The novaOperacio() check has to keep comparing against exactly the ID that comprova() shows. Otherwise a failed check would regenerate the list instead of leaving it to be corrected. For that reason both call sites must use the same new name, IdText::kLlistaDesordenada. The new constants need to keep the values 72, 68 and 202. A test should confirm that after a wrong ordering the next operation keeps the same words, and that ajuda() still shows the help message.